Several test files repeat the same teardown: they walk the top-level widgets, close every screen, then flush deferred deletes. Some also repeat helpers that open the main menu or wait for the active screen. These copies are already drifting apart. The tests should share one way to close all screens and to open the menu. Exercise tests also need a short way to read the data row's input mode into the profile.

Right now the exercise environment's destructor loops over QApplication::topLevelWidgets(), calls chiudi() on each Schermo, and then runs sendPostedEvents for DeferredDelete. The log test's cleanup does exactly the same, and so do the menu and users tests. Those last two also keep their own apriMenu and attivo templates, and the copies differ: the users version also waits for qWaitForWindowActive, the menu version does not. I am moving the closing into one shared helper, Schermate::chiudiTutte, in a shared header, and giving each caller that single call. I want an ordinary function rather than a base fixture class because the callers differ in shape. One is a destructor, the others are cleanup slots that also reset other objects.

In the exercise helper I also add modoDellaRiga. It reads the "modo" column that righeModi sets up and writes it into Profilo.ModalitaInput, so data-driven tests stop repeating those two lines. Since QFETCH fails when the column is missing, it can only be called from tests whose data has an int "modo" column, such as those that use righeModi. I still need to check that chiudiTutte flushes deferred deletes before PathResolver is reset. A test should show that no Schermo top-level windows remain after teardown.